When a product's date field is blank and I open its calendar popup, the calendar shows the month of the sentinel date that stands for "no date". It is not useful there. It should open on the current month so I can pick a date without paging far forward.

In TProductFieldsBox::Build, each date field is a QDateEdit with a calendar popup. Its minimum date is kNoDate, and the special value text is a single space, so a date equal to the minimum shows as blank. The popup's calendar always pages to the edit's current date, which for a blank field is kNoDate. The user then lands on whatever month that sentinel falls in. I can't just change the date, because the value must stay blank until the user picks one. Instead I'll install the box as an event filter on each date's calendarWidget. On QEvent::Show, I find the owning QDateEdit in Controls, and if its date is kNoDate I call setCurrentPage with today's year and month. That changes the page shown without changing the selection. Dates that are set keep their normal page, and all other events go on to QScrollArea::eventFilter. The header needs an eventFilter override.

The test sets the date to minimumDate() and clicks near the right edge, where the arrow is, to open the popup. It asserts the calendar is visible and shows the current month and year. Then it hides the popup window before the existing width check runs.